Code that needs to know which FFD versions a register and its fiscal storage support has no single way to get them from the cached register information held in a device session. The cache stores versions in their table forms ("1.0.5", raw protocol digits such as "4", or empty when there is no FN), so each caller has to normalise them and work out the FFD 1.2 and pre-1.2 flags on its own. I want one way to build the capability from the cache or from a session, so every caller derives the same answer.

Today FfdCapability has only its plain constructor, which keeps whatever it is given. normalizeFfdVersion already turns any written form into "1.0", "1.05", "1.1" or "1.2", and the session carries a KktInfoCache with ffdVersionKkt, ffdVersionFn and isMarking. Nothing ties these together, so callers probably repeat the normalisation and flag logic in slightly different ways. I'll add two static factories: fromKktInfo, which takes the cache, and fromSession, which simply forwards the session's kktInfo. The header only forward-declares DeviceSession and KktInfoCache. The source and the test include driver/device_session.h.

The flags come from the normalised FN version. fnFfd12 is true exactly when it equals "1.2". fnFfdPre12 is true when the FN version is non-empty and is not 1.2. An empty FN version sets both to false, which matches what the FN-defaults path leaves behind, since it clears both versions while keeping isMarking. isMarking passes through unchanged. Normalising reuses the existing function instead of matching raw strings, so "1.0.5" becomes "1.05" and a bare "4" becomes "1.2".

The test should loop over table forms and check that both factories give identical results for each. The cases are "1.0.5"/"1.2", "1.0.5"/"1.0", "1.2"/"1.1", a present KKT version with an empty FN, both versions empty, and raw "4"/"4". Each case checks both versions, both flags and isMarking. A SCOPED_TRACE with the inputs will make any failure easy to place.